The wizard reads only the movie's VOB files, so it cannot report which language each audio stream is in or what kind of stream it is (normal, director's comments). Users are also not told when files in the input folder do not belong to the movie. The wizard should take languages and kinds from the disc's title set information file when that file matches the movie. It should name any other files it will not use, and also list them when no VOB is found.

Right now Run builds the disc advice as DiscAdvice(ReadMovie(files, ChooseMovie(files, found.names))). That advice knows only the packs it has read. The IFO next to the VOBs carries each stream's language and code extension, and nothing reads it. I want a single step that chooses the movie, reads it and pairs it with a matching information file. I plan to call it SurveyDisc, and it returns both the advice and a text naming the files that are not the movie. Run then writes that text right after the greeting. This is better than adding more reads to Run, because the matching rules belong next to the disc code. One such rule: an IFO whose video standard or aspect differs from the movie's is named and left unused.

Edge cases. The IFO's name should be found in any letter case. A damaged file that claims 255 streams should still yield eight. A file cut off inside its stream entries should yield none. In the none-found branch, Run should list DroppedNames after the VOB folder hint, so the user can see what was in the folder but not taken. Tests should pin down the audio hint text, the refusal of keys not listed as AC3, and the exact wording of the named files.